The main window's commands are spread over too many places. A menu item, tool button or quick button has its name, caption and shortcut in one table, its handler as a private method in the window, and its language key in a separate list in the language applier. These can drift apart, so a control can end up with no translation or with the wrong one, and adding a command means editing three files. Each command should carry its own texts. The window should also be given its settings and recovery folder at start-up rather than find them itself.

Today the window's controls live in static tables inside the class. ControlRows holds the tool bar, the added pause and one-step buttons, the quick buttons and the window-wide keys such as F5. MenuRows holds every menu row. Each row but the submenus and separators points at a member function (RunProgram, StopRun, QuickStep, InsertRepeat, ZoomIn, ShowHelp and so on) and sometimes at a member QAction* that the window keeps. Separately, kRows in the language applier lists every main-window text by control name: File1, Editare1, Pas1 and the rest, each with its DataKey. So the header has to declare a private method for every command, and the applier has to know every object name in the window. Nothing ties the two lists together.

I want each command to register one row that holds its name, caption, hint or shortcut, its ControlText with the language key, and its action as a std::function. With that, the header loses the long run of slot methods and the member-pointer tables. MenuCommands() returns the menu rows, and BuildMenu takes them. BuildMenu hands back a name-to-QAction map, so the window can keep the few items it changes later: commandsItem_, languageItem_, and the zoom-in and zoom-out items. The texts the commands register end up in labelled_.mainControls, and ControlTexts() exposes them. The main-window entries then come out of kRows, leaving there only the other windows. I considered keeping member-function pointers and just adding a key column to the existing tables. That still leaves every command as a named private method, and it keeps the two structs nested in the class. Lambdas let the insertion commands, the editor and the document own their actions directly.

While I am here, FileCommands and RecoveryCopy merge into a ProgramDocument that sits after the editor. One owner then decides about unsaved changes, the caption with the file name, and the recovery copy. That is why titleText_, UpdateCaption and WatchChanges leave the window. StartAfresh covers what follows New, Open or a program given on the command line. The line-count strip moves out to its own gutter, which takes SetUpLineCounts, ShowLineCounts and lineCountsItem_ with it.

The constructor takes a WindowContext carrying the folder, the Settings and the user-data folder, so the window no longer needs Places.h. An empty userDataFolder has to mean that no recovery copy is kept, and the document must treat it as a normal case rather than as an error. The help dialog gets its real type, HelpWindow, because the window presumably calls into it beyond exec().

Some edge cases need care. Several controls have no designed caption or hint: the save-picture item, and ToolButton7 and ToolButton8. Their texts are optional language keys with built-in English, so the registered ControlText must still mark them as optional. The repeat, procedure and call items used to lend their captions to the prompts the insertion dialogs show. After this the prompts must still get the applied caption, probably through the registered text, so I need to check InsertionCommands. The order in which keys are applied may matter where two keys touch one control, so the registration order should follow the old kRows order for the main window.

A test should check that ControlTexts() covers every control name the applier used to list for the main window, each with the same DataKey. It should check that applying a language still relabels the menus, tool hints and quick buttons, and that the optional keys fall back correctly. It should also check that every name in the map BuildMenu returns exists, and that a window built with an empty user-data folder writes no recovery copy.